Reading and saving game records still has rough edges. Records from other programs are refused when they start with a byte order mark, end lines with CR alone, or put a move count under the board diagram. A refused record gives only an English reason, so the window cannot show the player a Japanese message. Opening a FIFO or device can hang. A save can leave a half-written temporary file, may not follow a symbolic link, and may give the new file odd permissions. Records should open when sound, fail clearly when not, and save whole.

Today the reader accepts only LF or CR LF line ends. Line numbers come from a private LineAt that counts '\n' characters, so a file ending lines with CR alone is one long line and every error points at line 1. TKifError carries a line and an English fault string. Callers can only match on text, and nothing turns a fault into the Japanese line the window wants. ReadKifFile throws plain std::runtime_error when the file cannot be read or has the wrong suffix, and TKifError only for empty, too large or badly encoded files. WriteFileReplacing writes a temporary file beside the target and renames it over the target.

The read fixes belong in the reader and in one shared line counter, KifLineOf. The encoding checks and ReadKif then agree on where a line ends. For the errors I want a fault code on TKifError, a KifFault with Fault(), so that both the English what() and a Japanese rendering come from the same value. This works better than adding a second string: the tests can then name the expected fault (NotRegular, FileTooLarge, GameAlreadyOver) and do not need to search prose for it. To make this true, ReadKifFile has to throw TKifError for open and read failures and for a non-regular file, and the header comment has to say so.

On the read side the tests need several checks. The known record should still read as an even game the human resigned, with a BOM before it, with every '\n' turned into '\r', and with "手数＝0 ▲７六歩 まで" under the diagram. A count other than zero, such as "手数＝12", is refused on that line with a message about "after move 12". A tenth board row is refused on line 17, and its Japanese text is exactly "17行目: 盤面図に10段目があります". A line of a megabyte must not be echoed whole: the fault quotes the first 40 characters and an ellipsis, in English and in Japanese. The illegal pawn move also gets its exact Japanese line. In the encoding table, an overlong UTF-8 sequence after a line ended by CR CR LF has to report line 2. That pins how that ending is counted.

The round-trip test gets one more check. KIF has no word for a game ended by a bare king, so a move appended after such an ending must be stopped by the reader's own end test with GameAlreadyOver.

For saving I need to check the target first. The rename probably replaces a symbolic link itself and not the file it names, so the path should be resolved first. A path that is neither a regular file nor a link to one is refused. The new file should get 0644, since a temporary file is probably created private. A hard link to the old file keeping the old bytes follows from the rename, and I will pin it. Temporary files get a hidden name with a fixed mark and a six-character suffix. A killed save is then recognised, and its file is removed once it is more than a minute old. Newer ones may belong to a save still running and stay. Symlinks and non-regular entries are skipped.

The file test should do these things in order:
- hard-link the record, save, and check both files' contents and the mode;
- save through a link;
- age one temporary file by two minutes and leave another fresh;
- set RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, and check that a 4096-byte save throws, leaves "linked", and leaves exactly the three expected names;
- refuse a FIFO and a link to /dev/zero as NotRegular without blocking, and a sparse 8 GiB file as FileTooLarge without reading it. That means checking with stat before any read.